The estimator's totals listing, its clipboard text and its printed estimate all get their picture-pattern number formatting and their single-precision rounding from an estimator-local storing header. These are general number helpers, not estimator logic, and the shared common library already holds the other text helpers these files use. Keeping them inside the estimator makes them hard to reuse from elsewhere and splits formatting between two places. The wanted result is that these output files use the shared common number and pattern helpers. Every produced line must stay character-for-character the same.

Right now the clipboard text builder includes "estimator/core/storing.h". It calls an unqualified format(value, "pattern") for the rebar cost columns (footing, stem wall, block wall, general rebar), the trench excavation hours, user list unit costs, user row quantities and the cost-per-square-foot line. For the panel rows it calls as_single on the sum of a panel cost and elect_panel_wire_material. Everything else in the file already comes from common: user_text, for_each_list_row, amount_or_zero, and probably whole_number and whole_dollars through total_lines.h.

What I want is for pattern formatting and single-precision storing to come from common/patterns.h and common/numbers.h. That way the estimator's core header stops being the source of general formatting. The same move is needed in total_lines and printed_estimate, which use the same helpers in the same way. I'll do all three files together so none of them still needs the storing header for these calls.

I'll keep the edit mechanical. I'll add using-declarations for common::format_pattern and common::store_single next to the existing using common::user_text, and rename each call. I won't wrap the pattern strings in helper constants, and I won't restructure item_line or cost_line calls, even though the "$#,###,###,##" pattern repeats four times in this file. Those rebar columns keep exactly the same pattern text, including the comma before the last two digits, which looks odd. Changing it now would alter output and mix a behaviour change into a move. The patterns become QStringLiteral arguments. That probably matches the new signature taking a QString rather than a const char*, and it avoids converting at runtime on each call.

Edge cases to watch: store_single must round the double sum to float exactly as as_single did. The panel lines print that rounded value, and a different rounding would shift a dollar in the output. Likewise format_pattern has to treat "#,###,### " (with the trailing space), "$#,###.00" and "#,###,###.00" the same way format did. That covers digit grouping, forced decimals, the literal dollar sign, and how zero and negative values fill the pattern. I still need to check whether the old format had overloads for float versus double arguments. row.qty, row.unit_cost and the float estimate fields should end up in an overload that formats identically.

Beyond these three files, I need to check whether anything else still includes estimator/core/storing.h for format or as_single. If nothing does, those helpers can go away. If other code does, the old names should stay until it is moved too, so the build doesn't break halfway. Reformatting long lines after the rename is only cosmetic. The user_row_lines expression is rewrapped, but the order of pieces concatenated into text is unchanged.

A test should pin the exact output strings: a clipboard_text result for an estimate with nonzero rebar horizontal feet, trench excavation, a panel with wire material, user list rows, user rows and a square footage high enough to give a cost per square foot. Compare it with the output before the change. Unit tests on format_pattern for each pattern used here, including zero, fractional values and values of a million and up, plus a store_single case where float rounding is visible, would catch any drift between the old and new helpers.